Several registration screens build their bottom command bar and count label by hand, copying the same object names, 49-pixel height, bar colour, Segoe UI 12 bold font and white text each time. This duplication drifts easily. The bar and label should look and behave the same everywhere, defined once.

In TFormEmissoes the constructor creates a plain QWidget named "pnlBottom" with auto-fill background, a fixed height of 49 and the Window colour set to quorvel::registration::kBarColor. It then creates lblContagem as a child label with a bold Segoe UI 12 font and white WindowText. The same block appears almost word for word in TFormRenovacoes and TFormEmissoesTitular. TFormImportarPlanilha and TformCadastro repeat the bar part without the label. The registration namespace already offers barButton for the buttons, so the natural fix is to add matching helpers there: one that builds the bar and one that builds the count label. Each screen then calls these instead.

The helpers must keep the object names "pnlBottom" and "lblContagem" exactly. Stylesheets, event filters and lookups may depend on them, and TformCadastro installs an event filter on the bar right afterwards. The parent must stay the same, and the barButton lambda in TFormEmissoes still captures bottom, so it is unaffected. A test should check that the widget from the bar helper has height 49, the bar colour and the expected object name, and that the label is a child of it with white bold 12-point text.